The host has no way to choose what it listens to. It always follows whatever the daemon records by default. Users want to pick the source: everything they hear, one named output, or a single application. They also want to set how far the lights lag behind the sound, either "auto" or a fixed number of milliseconds. Both should be settable as `listen` and `delay` in host.conf, overridable with `--listen` and `--delay` on the command line, and changeable from the web settings page. A malformed value should be reported clearly and leave the current settings untouched.

Today HostSettings and ReadHostConf cover things like the mode and the layout, and ParseHostArguments layers the command line over them. Nothing carries a capture source or a delay, so the host cannot ask the daemon for anything but its default. The manual test in this file also finds the page at a fixed path under TONVIK_SOURCE_DIR in the packaging directory. I want it to use a TONVIK_HOST_MANUAL definition so the build decides which manual the test reads. The build definition for that still needs to be added and checked.

I am giving HostSettings typed `listen` and `delay` members instead of raw strings. `listen` is a CaptureSource whose Id() gives "default", "output:<name>" or "app:<name>". `delay` is a CaptureDelay whose Text() gives "auto" or the number. With one parser behind these types, host.conf, the command line and the settings API all accept the same values. I could pass strings straight through and let the daemon refuse bad ones, but then a typo in host.conf would only show up later as a confusing daemon error. Checking in the host lets ReadHostConf report the line and the allowed forms.

The edge cases I want to cover:
- A bare word like "speakers" is not a source.
- "app:" with an empty name is not an app.
- The delay accepts only "auto" or a whole number from 0 to 500, so 501 and -3 fail.
- Each error begins "line N: key: 'value' is not ...", and the test compares only that prefix.
- A rejected host.conf must leave the settings as they were, matching how the other keys behave.

The web settings page writes these values into host.conf, and host.conf is line-based. A value with a newline would end its line and start another, so "app:Music\nmode = 5" would sneak in a mode setting. A trailing blank or a carriage return would be lost or kept wrongly when the file is read back. So CheckListenSetting refuses those values, accepts only the keys `listen` and `delay` (refusing `mode`), and otherwise applies the same rules as the parser. Alongside this, the host has to send the choice to the daemon's `/api/audio/source?` route and cope with a capture that records only the default output. The scripted daemon in the host tests, the end-to-end daemon tests and the web settings test need to grow to cover that.

The test here should check these points:
- The defaults are "default" and "auto".
- A conf with "app:Music Player" and 120 gives exactly those typed values.
- `--listen=output:...` and `--delay auto` then override them and still yield a Run action.
- Each bad line gives its error prefix and leaves the listen setting unchanged.
- The settings check accepts good values and refuses embedded line breaks, trailing blanks, a missing kind prefix, and keys other than these two.